The shared parameter-table description cannot express a colour parameter or a single-node parameter. Every class whose rollout has a colour swatch or a pick-node button, the fall object's among them, has to hand-write those parameters outside the table. The table should cover both: a colour with an RGB default shown in a swatch, and a node picked with a button that shows a prompt while the user picks.

Today this file turns each ParamRow entry into a ParamBlockDesc2 definition. paramType and controlType switch over ParamKind, and both only know Float, WorldLength, Int, Bool, String, NodeTable and Combo. Any other kind would fall back to TYPE_FLOAT and, through the default branch, to a spinner. The row struct is also gaining Colour and Node kinds, a ParamColour default and a prompt string id. So I map Colour to TYPE_RGBA with a TYPE_COLORSWATCH control, and Node to TYPE_INODE with TYPE_PICKNODEBUTTON. In addParamRows a colour's default goes in as a Point3 built from r, g and b. A node gets its prompt through a new ParamDef::Prompt setter, and ParamDef needs a prompt field to hold it.

I follow the same per-kind conditional pattern the file already uses for String and NodeTable rather than making a separate builder, so all kinds still flow through one loop. A colour carries no range; hasRange is probably false for it, but that should be checked. The resource test now compares the fall table's rows, swatch and pick button included, against the dialog JSON. That test should pin down that each new kind resolves to the right control shape and rollout.